The C++ sources, including the command-dispatch tests, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines, and long command rows and expected-error cases sit on one line each. This makes the code hard to read and review, and it breaks any automated format check. The whole tree should follow one formatter style. The change must be purely cosmetic: every test should compile and pass exactly as before, with no change to the error texts it compares.

Right now the dispatch test file mixes styles. The `kTestRequest` record lists both of its fields on one long line. `throws` is a one-line function body. The `test_typed_req` row in `kRows` packs its name, mode, keys, handler and `typed_request(kTestRequest)` into one line. Most entries in the `ArgumentSourcesFailWithTheFrameworkTexts` case table carry very long expected-message strings inline. The loop in `ChannelMessagesArriveInOrder` also puts its `EXPECT_EQ` on the same line as the `for`. Other lines of similar kind are already wrapped, so the file follows no single rule. The dispatcher source has the same problem in its `key_name` switch and `take_args` cases, and the benchmark has it too.

The cause is simply that the formatter has not been applied across the tree. I don't want to hand-wrap a few lines, because that only moves the inconsistency somewhere else. I'll run the formatter over every file so the layout comes from one configuration: a column limit, no short functions on a single line, one statement per case label, and one element per line once a braced list has to break. That is why `echo_args`'s `out["typed"]` assignment drops under its `if`, and why the `json_reply` overloads in the dispatcher open into full bodies.

The risky part is the string literals in the error-case table. These tests compare the framework's messages exactly, so the expected texts must not change by even a space. Long literals are split into adjacent literals, which the compiler joins back together. I'll check each split. The break must fall where the space stays at the end of the first piece (for example "expected struct " followed by "TestRequest", and "expected `name` or " followed by "`count`"). Nothing can be trimmed or doubled. The channel case has escaped quotes around nope. I'll make sure the split stays clear of the escape sequence and leaves the `__CHANNEL__:ID` part whole. The `values` test has a literal holding control characters and a non-ASCII letter. It is short and should be left alone, but I'll confirm the formatter doesn't touch it.

No behaviour should move in this file. Aggregate initialisers laid out differently still build the same `CommandSpec` rows in the same order. The `Case` array keeps its order. The lambda and loop bodies are unchanged. In the dispatcher, re-indenting `key_name` and the `TRY(managed<...>)` cases changes no control flow. The `managed` failure message is rewrapped with its pieces joined by `+`. I need to check that the space after "on command" and the text "`. You must call" and the `call.command` operand are still in place.

Other files are touched along with this one. The benchmark gets the same rewrapping of its `kRows` row and its `call_js` calls. It also gets separate edits to when idle RSS is measured, what the startup-only output prints, and how round trips are timed. Those edits are not formatting, so I'll keep them apart in my head from the mechanical pass and review them on their own terms. A newly added local-files start source should just be checked for conformance to the same style.

For verification, the existing dispatch tests are the guard. If any split string lost or gained a character, `ArgumentSourcesFailWithTheFrameworkTexts` would fail on that case. So a full test run passing unchanged shows the reformat preserved meaning. Beyond that, a format check over the tree that reports no differences pins the style, so later edits can't drift back to mixed layouts.